A scan run's report can be wrong. If a run fails before it reaches the link step, its report still carries the path and piece line counts that an earlier run on the same session linked. The run is also closely tied to the scanner object. It reaches into the scanner's private members, swaps the session's local side by hand and restores it afterwards, and the tests need a private back door. Runs should report only their own linking. The run and its post-processing should also be usable by hosts such as the benchmarks, working on just the scanner state they are given.

Today a scan_run keeps a `scanner& owner_` and reads whatever it needs straight off it: `owner_.report_`, `owner_.output_dir`, `owner_.mount_path`, `owner_.volume_name`, `owner_.lock_file`, `owner_.sessions`. So the run depends on all of scanner's private layout. The two static helpers, `find_or_make_session` and `post_process_collect_file`, are members only so they can use that same access. For the run's length, `local_` and `session_local_` point the session's `local` at a noting wrapper. `run()` then puts the old pointer back once the steps return. The tests get at all this through `test_peer`, a friend that hands out private session fields.

The bug is in `tally()`. It returns early only when `state_.sess` is null, and otherwise reads `state_.sess->last_link_counts()`. Those counts live on the session, which outlives the run in `sessions`. Suppose the session was found or made, but the run then failed in filtering or copying. The report then gets `path_lines` and `piece_lines` from whatever run last linked on that session. My fix is a `linked` flag in `scan_state`, set when the link step begins, and `tally()` will skip the link counts unless it is set. The report is reset to a fresh `scan_report()` at the top of `run()`, so skipped counts stay at their defaults. The link step has to set the flag as it starts. I should check that no other path reaches the link counts.

For the coupling, I will hand the run a `run_parts`: references to exactly the scanner members it works on. That is the scan type, list flag, memory budget, names and paths, the api, iopx, the lock file (non-const, since the run takes and releases it), the report and the sessions map. `owner` stays in it for the scanner's own calls, such as locking and copying. `initiate_scan` builds `parts` as a local in a statement of its own and then passes it to a temporary `scan_run`, so the references outlive the run. `get_sessionobj` builds the same aggregate and calls the now free `find_or_make_session`. The aggregate is const, but its members are references, so the map and lock file can still be changed through it. I considered making scan_run a friend with narrower accessors. That still binds the run to scanner's layout, and it would not let a benchmark or test feed in its own state.

The local side should be scoped instead of patched onto the session. `run()` will build a `noting_local_files` over the `local_side()` in force, and a `scoped_local_side` will install it around `run_locked_steps()`. The old side then comes back on every exit, including early returns, and `local_` and `session_local_` can go. `post_process_collect_file` becomes a free function that takes the `local_files`, a `list_place` and a byte budget explicitly. A host can then run post-processing with its own files and sort budget, and the benchmark can time it. The volume manifest write is worth pulling out as `write_volume_file` over an api and iopx: it writes under a temporary name and renames over the target.

The rest follows from that. Every `owner_.` in the run's sources becomes `parts_.` or a `parts.` member, with `report_` becoming `report`. The header needs `<unordered_map>` and the distribute stage header. In the test utilities, `test_peer` gives way to an `attribute_side`: an `attribute_files` that is the thread's local side while it lives, rather than a pointer stuffed into `session::local`. The tests that used `test_peer` for excludelists, output dir or memory budget will need another route, and I still need to go through them.

Tests should pin the stale-count case. Run a session through linking, then run it again and make it fail before the link step, for example with a failing filter. The second report's `path_lines` and `piece_lines` must be zero. Another test should check that the local side in force before `initiate_scan` is the one in force after it, on both success and failure. A third should check that `find_or_make_session` returns the same object on a second call and null with the create status when creation fails.